When the checker follows a redirect, a chain that loops or runs too long, and a link that has moved for good, can only be reported under the 21 plain HTTP reason texts. Each needs a reason text of its own that is always reported whatever the stored filter says, so users can see these links and later update them.

The extended result codes currently run from the TLS and local failures up to kFragmentMissing at 10011. Each has a fixed reason text through ExtendedReasonText, and FilterReports always reports it, even with an all-off 21-character filter or kWatchWithOneEyeShutFilter. Redirect following needs two more outcomes: a chain that goes on too long or loops, and a permanent move whose target the report can name. I add them as the next codes in the extended table, 10012 "Too Many Redirects" and 10013 "Moved Permanently". Putting them there, and not into the 21-slot filter, keeps stored filters meaningful and keeps them always reported.

The test has to pin down both texts exactly and check that both pass every filter. Its negative probe currently uses 10012 as the first unassigned code. Since 10012 now has a text, the probe moves to 10014, so the boundary past the new end of the table still returns nullopt. 404 and 206 stay in the probe as plain codes without an extended text.